The grid maps data rows to records in three display modes: buffer window, group tree, and memory-table rows. Each caller answers differently, so painting, hints, mouse, drags, search and the scroll bar can disagree about which record a row shows. Every caller should get the same answer in every mode.

Right now RecordIndexOfDataRow, in the tree-view file, only knows the buffer window. It takes the memory table's current record index, adds DataRow, and subtracts the data link's ActiveRecord. It does not check bounds against the row count. With group rows, that offset maps to the wrong record, and group rows should map to no record at all. With memory-table rows past the buffer, the data row simply is the record index. Meanwhile RecordRowCount, IsActiveRow and ActiveDataRow sit with the scrolling code, and EnterPaintedRecord carries its own grouping branch.

Patching each caller would keep the split, so I am moving row-to-record mapping into one place keyed on a single row mode. That place holds RecordIndexOfDataRow, RecordRowCount, DataRowShowsRecord, SetActiveRow and RestoreActiveRow. I am taking the old definition out of this file. The new RecordIndexOfDataRow returns -1 in three cases: no memory table, an inactive link, or a row outside the count. It also returns -1 for group nodes. Tests should pin a group row to -1, and a memory-table row N to N. In buffer mode, a row should still map to the current record plus the row's offset from the active record.